A CHECK constraint on a memo or blob column judges the wrong value. On INSERT, UPDATE, and accessor append or edit, it sees the chain the record pointed to before, not the value being written. Valid rows get refused and invalid ones accepted. The check should judge the incoming value, and a refused row must leave the memo file untouched.

Today CheckConstraints gets only RecBuffer. The memo and blob readers (ReadBlobData, ReadBlobDataWide, ReadMemoString) follow the block index stored in that buffer. The new values sit in the Blobs list and are written to their chains only after the checks pass, so the check reads stale or empty data. Writing the chains first would fix what the check reads, but a refusal would then leave a chain written and freed, or take blocks from the free list. I want refusals to leave the memo file as it was.

So I will pass Blobs into CheckConstraints from AppendRecord and ReplaceRecordInUnit. For the duration of the checks, TZelRelation will remember the pending record and its chain list. The read functions will return the pending value when both the pointer and the FieldNo match, and chain columns not in the list will read as stored. A scoped guard will clear the pending state on every return path. ReadMemoString has to imitate the stored read: it folds CRLF into a space when SupressCrLf is set and cuts at MaxLen. The test should cover IS NOT NULL, equality and LIKE across all four write paths. For each refusal it should compare the memo file's size, block count and first free block, and the table's rows, before and after.